While the host polls a device, the only way to see what it is doing is the console, the event log, or the tables it prints to standard output. I want the host to serve a read-only view of its live state over HTTP while it runs: a status page, Prometheus metrics, and the status as JSON. Then a browser or a monitoring system can watch a long poll without tailing files. The feature is opt-in with `--http [ADDRESS:]PORT`. ADDRESS defaults to 127.0.0.1, and port 0 picks a free port.

Today ParseHostOptions knows the options up to `--check`. Nothing asks the host to listen on a socket. I need one more getopt entry, kHttp, which takes a required argument. Its value goes through ParseHttpAddress into the new optional HttpAddress field of HostOptions, and an empty field means no status page. Parsing "[ADDRESS:]PORT" belongs in that helper, next to the server code, so that the 127.0.0.1 default and the port-0 rule live in one place. The option switch then stays a one-liner like its neighbours. I assume a malformed value throws a UsageError, but that still needs a look. The help text must say the server is read-only, serving GET and HEAD only, and name the three paths (/, /metrics, /api/status). It must also give the address default and the meaning of port 0.

Some combinations need their own check. `--check` polls nothing, so there is no status to serve, and pairing it with `--http` should be a usage error, placed beside the other conflict checks after the early return for non-Run requests. The run code binds the server before the plugin loads, so an address already in use stops the run early. Tests should pin down the address parsing, including the default host and port 0. They should also cover the `--http` with `--check` rejection and its exact message, and confirm that leaving out `--http` keeps the field empty.